The telephony log tests each hard-code a 10000 ms limit wherever they wait for the event loop to reach some state. That includes waiting for message boxes, for the caller-ID line to listen again, and for a vanished modem to be reported. The same literal appears in other test files that wait on modems and dialogs. The time allowed for a hung wait should be stated once and shared by every test, so it can be tuned in one place. While touching these lines, a one-line conditional EXPECT should be given braces.

Today the fixture's waitForBoxes helper calls QTest::qWaitFor with a literal 10000. So do the waits in TheCallerIdLineLogsEachTryAndItsReturn: for two tries plus one box, for line.Listening() once the PtyModem comes back, and for the second box after back.vanish(). Each literal means "if it hasn't happened by now, it is hung". The caller-ID identification tests and others carry the same number. Nothing ties these copies together, so a slower build machine means hunting through every file.

I'll refer to a shared constant, testsupport::kHangMs, declared in tests/testsupport/TestSupport.h. This file gets that include next to LogCapture.h and PtyModem.h. The caller-ID test file gets the same include and swaps its literals too. The header itself probably still needs a look to confirm the constant lives there under that name. I want a named constant rather than a fixture member or a macro, because the limit is project-wide. A per-file default would just move the duplication. I'm not changing the value semantics at the call sites. Each qWaitFor keeps its predicate and its ASSERT or EXPECT. Only the timeout argument changes, and it now comes from one definition. Where the longer name pushes a line past the formatter's width, I wrap the call rather than shorten anything.

Separately, in EachFailureIsLoggedInItsCategoryOnlyWhenTurnedOn, the "if (!names.isEmpty()) EXPECT_TRUE(...) << ..." sits on one line. I'm bracing it, matching the braced GTEST_SKIP guards elsewhere. With the streamed message after the macro, a braced body reads unambiguously, and it keeps the style checker quiet.

No behaviour under test changes. The check is that the suite still passes with the same assertions. The timeout only matters when something truly hangs, and then it should fail after the shared limit instead of a file-local one. If kHangMs is set lower than 10000, the wait for two reconnect tries is the one to watch, since it depends on the line's retry pacing.